The frame-counting test counts work during its steady frames, but starting the music, a few hundred frames earlier, may not yet have reached the audio output's thread. That start-up work can then land inside the counted span and skew the counts. Tests need a way to know their audio requests have been taken.

Today the header for manual audio offers rendering and test-made streams, but nothing that tells a test how far the output's thread has progressed. The mixer's Fill runs on that thread, ends each block with EndBlock, and keeps no count a test could read. So when CountedFrame switches g_bCounting on, the player's move to its first row may still be queued. It then gets processed during the counted frames.

I'm adding an atomic block counter to CMixer, bumped with release ordering right after EndBlock, and exposing it through a plain function that returns 0 when no mixer is open. Waiting for one more block isn't enough, because the block in progress may have started before the request was made. Waiting for two more than the value read guarantees that one whole block ran after the request. The test side polls with a bounded sleep loop rather than blocking forever, so a stalled or closed output can't hang the test. The declaration needs a comment stating this two-block rule. The counter should keep working with whichever output is open.